The SIMD mixing loop applies a per-lane channel mask to every accumulation, even in the common case with no muted channels and no rhythm mode, where all channels are mixed anyway. That wasted work sits in the hot path. The plain case should skip the masking and stay bit-identical.

Inside the per-vector loop in this template over MixKind and Rhythm, each channels[v] result is ANDed with mixLanes[v] before it is added into sum. The mask is only needed when some channels are muted (Kind is MixMasked) or when Rhythm steals channels for percussion. Otherwise every lane is mixed, so the AND is pointless. The lanes past channel 8 must contribute nothing. Skipping the mask is only valid if those lanes already hold 0, and the comment I add records that they do. I should confirm that the padding lanes of the operator data and history really stay zeroed in the unmasked variant.

Kind and Rhythm are template parameters, so the check "Kind != MixMasked && !Rhythm" is a compile-time constant. The ternary folds away in each instantiation with no runtime branch, and I don't need a separate specialization. A test should compare output samples from the unmasked path against a reference that uses an all-ones mask, and the results should be identical. A padding lane holding a nonzero value would break this, so the test should cover that case too.